The JSON config loader, loadJsonFile with its ConfigError, is used by both fanmoded and fantune, but it still lives inside fanmoded's own sources and namespace. fantune reaches into the daemon's tree and names to use it, and the loader's test reads as if fantune compiles fanmoded's file. The loader should be a small shared library that both tools depend on, with its own header path and namespace. Behaviour must not change: a file that cannot be opened or parsed is still logged and then rejected with the same exception.

Today the overlay session in fantune includes "json_file.hpp" and calls fanmoded::loadJsonFile for the overlay file and the main config. It catches fanmoded::ConfigError in loadOverlay, showAll, showPid and setZoneEnable. Each of those catch blocks is empty, or in showPid only returns, because loadJsonFile has already logged the failure. The loader is moving into its own library under the fanconfig namespace, with the public header at fanconfig/json_file.hpp. This file therefore has to include that header and name fanconfig::loadJsonFile and fanconfig::ConfigError directly.

I could leave the calls alone. fanmoded's old header is turning into a shim that pulls fanconfig::ConfigError and fanconfig::loadJsonFile into fanmoded with using-declarations, so the old spellings would still compile. But that keeps fantune tied to a daemon header, and ending that tie is the whole point. The shim is there so fanmoded's own code does not need touching yet. fantune should depend only on the library.

The catch clauses need care. A catch that still named a type which no longer resolved would fail to build, which is easy to spot. The worse case is a catch that compiled but no longer matched what is thrown, because the exception would then escape these handlers. Since ConfigError is the same type under both names, each catch should name the fanconfig type so the intent is plain. The json::exception handlers stay as they are.

The build files probably need updating so that fantune links the new library rather than compiling fanmoded's source; that still needs a look. The moved test now sits in namespace fanconfig. It should keep pinning down two things: a valid file returns its document, and a file that cannot be opened or parsed produces the logged line and throws instead of returning a document.